When the archive writer cannot write one file (the disk is full, or a folder sits where the file should be), everything queued after that file waits too. Lines for another file name, or for the next day's file after midnight, are held back even though their files could be written. The archive should treat each file on its own: a failing file keeps its lines, in order, and retries them with every later batch, while every other file goes on being written. If the writer ends with lines unwritten, the log should say which files they belong to.

Today `takeBatch` puts the waiting segments first and then appends the queued ones, merging a queued segment only into the segment directly before it when the file name matches. `writeBatch` writes the segments in order and stops at the first failure. It returns `batch.mid(i)`, so every segment after the failing one is kept unwritten, whatever file it is for. That is the cause: one bad file holds back the next day's archive or any other file name. The line count used for numbering follows the same single-file model. It lives in `m_writerFile` and `m_lineCount`, and it is cleared on failure so that it is counted again.

I want each file written on its own. `writeBatch` should try every segment, collect a failure text per failed file, and return only the segments that failed. The error then joins those texts ahead of "Lines waiting to be written". For that to work, a batch must hold one segment per file. So `takeBatch` has to merge a queued segment into any segment in the batch with the same file name, not only the last one. Otherwise a file's lines could appear in two segments and be written out of order. The line count becomes a hash keyed by file name. After a failure I remove only that file's entry, so only that file is counted again.

There is also a small fault in how the queue is reset. The empty segment that stays for lines still to come is built from `batch.last()`. When the queue was empty but lines were waiting, that is a waiting segment's file and header, not the current one. I will build it from `m_queue.last()` before swapping the queue out, and only when the queue has something in it.

The cut-back after a short write needs care. `writeSegment` calls `file.resize(start)` and ignores its result. If the resize itself fails, the lines that got in whole stay in the file, and the retry would write them a second time. So `writeSegment` takes the segment by non-const reference, and `writeBatch` loops over copies. When the resize fails, I count the newlines in the part that was written and drop that many responses from the front. One newline is subtracted when the data begins with the header (start is 0) or starts with a newline. The result is clamped to the response count. A line cut mid-way does not count, so it is written again in full.

At the end of the run, the stop path logs a single total of `m_waitingLines + m_queuedLines`. I will replace that with a mutex-held `logUnwritten` that reports each file with non-empty responses in `m_waiting` and `m_queue`, so the log says where the lines were lost. The header comments on the class, on `m_waiting` and on the line-count member should describe the per-file behaviour, and the header needs `QHash` and `QStringList`.

Tests should pin down that a second file, and the next day's file, are written at once while the first file fails with a full disk or with a folder in its way. The failing file's lines should still wait and later land in order with the right first line and data line count. The existing bound on waiting lines and the lost-line count must keep working. Ending the writer with lines of an earlier failing file still waiting must not stop the current file's queued lines from being written.